The playback end-to-end test has no way to find where the chart draws a given point, or where its cursor line sits on screen. Because of that, it cannot check that the cursor follows playback or click a curve point to seek. The chart needs to expose both, in the chart widget's coordinates.

Today QtChart offers pointAt, which maps a widget position to a point index. Nothing goes the other way. A test that wants to click the ninth speed point, or watch the cursor line move, would have to redo the axis math itself. I'll add a query for the position of a point and one for the cursor line as drawn. Both return std::optional, so the test can tell "not there" apart from a real coordinate. For positionOf I reject a curve outside 1..kCurveCount, a missing view, and an index outside the curve's values. I map through mapToPosition with that curve's series, then chart to scene to view. I return nothing if the point falls outside plotArea, because clicking there would not hit the curve.

For drawnCursor I return nothing while m_cursorLine is hidden. Otherwise I map both ends of the line through the scene into view coordinates. The end-to-end test should cover three things: the cursor x advancing during playback, G-sensor mode drawing curve 3, and a click at speed point 9 seeking to about 9 seconds.

While exercising seeking, fast forward can step past the end and start the next recording. I'll make tFast_Timer stop when p + step passes d - 1, and adjust the control-bar cases to match.